The coe extension carries a lot of hand-written plumbing that belongs to every module rather than to orbital elements. It has its own state fields with bespoke setup and teardown, its own writable buffer view, its own module-global lookup returning raw references, and several separately declared function tables that must be kept in step by hand. This is easy to get out of sync and hard to review. The module should use the project's shared support for all of this, with its functions listed once in a single table. Python-visible behaviour, names, messages and fast paths must stay as they are.

Today the header declares `coe_state` as a long list of raw pointers: the `numbers`, `numbers.Real` and NumPy modules, `ndarray`, a dozen interned names, some small constants, the cached record dtype with its names tuple (`plain_descr`, `plain_names`), and a lazily built `kw_shape_dtype` keyword tuple. Each of these has to be created in exec, visited in traverse and dropped in clear somewhere in the module's source. Nothing ties those places to the struct, so a field added to one and missed in another is a leak or a dangling pointer. The same header defines a local `View` class that wraps `Py_buffer` and adopts exact ndarrays. It also exposes `global()` as a raw new reference and splits the function specs across four `extern` declarations: two arrays sized 4 and 6, and two single specs.

My plan is to have the state describe itself. A constexpr `refs()` returns a tuple of member descriptors, `owned` for objects the module creates and `interned` with the literal text for names. The shared module support can then intern, traverse and clear from that one list. I could keep hand-written slots and only tidy them, but the struct would still have to be repeated in three places. A table beside the fields is the simplest thing that keeps them in step. The module itself becomes a small descriptor with name, doc, `State` and an `exec` that takes the state by reference. The generic code does the rest, and `exec` is left with what is particular to coe: importing `numbers` and NumPy, building `one`, `(3,)` and `(1, 3)`, and reading `__debug__`. `assertions` and the version fields stay plain data outside `refs()`.

`View` gives way to `py::Buffer` from the shared buffer support. The loops in elements.cpp and state_vectors.cpp switch their parameter types to it, and their `at`, `stride` and `len` calls look unchanged. The record-dtype cache and `ndarray` leave the state, probably because the shared buffer handles adoption and the plain-layout check itself. I still need to confirm that it keeps the same behaviour for exact arrays and records. The dtype-mismatch wording becomes a module constant, `got_format`, so the ValueError text stays as the functions already word it.

`global()` becomes an inline wrapper over `py::module_global` that returns a `py::Ref`. The empty result with an error set keeps the NameError behaviour of the module dict then builtins. Callers that did `Ref::steal(global(...))` need updating. `zeros` moves out of state_vectors.cpp and gets a declaration here. With `str_dtype` and `kw_shape_dtype` gone from the state, its body has to build the keyword call some other way. It must still look up `numpy.zeros` before the dtype, and use `COE_dt` for records and `numpy.double` otherwise, as the module-level names read at call time.

The four spec declarations become one `function_specs` sized by `cat::n_functions`, defined in elements.cpp in catalogue order. The state-vector rows reach their glue through `coe_from_sv_impl` and `sv_from_coe_impl`. The anomaly loop wrappers collapse into one template. The order of functions and the native export table must match the catalogue, or attributes end up wrongly bound.

Tests should cover the following. Import, a second interpreter or reimport, and garbage collection should run without leaks or crashes. Every function should be present under its old name and docstring. Shadowing `numpy`, `COE_dt`, `numbers` or `Real` at module level should still route through the slow path. Deleting them should still raise NameError. A wrong-dtype array should give the same ValueError message. Record outputs from `zeros` should keep the fast path on a plain `COE_dt`.